Deleting items on a portable device currently needs the scan and its records for the whole run. The deletion talks to the device and runs off the window's thread, but it keeps reading records, resolving paths and names while it works. If the scan is freed or rescanned in the meantime, the worker reads freed memory. The deletion should work from plain data captured up front on the thread that owns the scan. It should report which of the given items are gone in a way that does not point into the scan. That way a long deletion on a slow device cannot crash when the scan goes away underneath it.

Today DeleteOnDevice takes the scan and a span of PMFT_RECORD. It calls DeviceItemPath on the root to learn the device name. Then, for each record, it calls DeviceItemPath again to build the inner path by walking ParentMFTRec up to MFTRoot. It formats GetRecordPath for messages and compares rec->IsFolder, rec->Unreadable and rec->FileSize against the device object. All of this happens on the worker thread. Its result, Deleted, is a vector of the same record pointers, so the caller has to dereference them later. The scan is touched throughout, and nothing holds it alive.

The cleanest fix is to take a snapshot. I plan a TDeviceItem holding four things: the path from the device root, whether it is a folder, an optional size, and the shown path. DeviceItemOf builds one from a record on the owning thread, and DeviceNameOf returns the device part of FSource. The size is left unset when the record is a folder or is Unreadable. The mismatch check then becomes "both sizes known and different", which keeps the old rule that an unreadable file's size is not compared. DeleteOnDevice takes the device name and a span of items, and Deleted becomes indexes into that span. The caller maps those indexes back to records once it is back on its own thread.

I considered two alternatives. One is to pass a shared owner of the scan to the worker. That would still leave the worker reading records the UI may be changing, and DeleteOnDevice would stay tied to the scan type. The other is to keep the record pointers and merely copy them, but the pointers themselves are the problem. Plain values also make the function testable without any scan at all.

The other changes follow from that. The header swaps DeviceItemPath for the new struct and functions, and needs <optional> for the size. Any caller that ran deletion in the background now builds the items and the name before dispatching, and translates indexes afterward; I still need to check where that caller lives. The error text is unchanged: the same " [shown]" suffix and the "A device or a storage cannot be deleted" message, now built once per item as `where`. Empty input still returns an empty result before touching the device manager.

In the tests, a small Delete helper takes a scan and a vector of records, maps each through DeviceItemOf, and calls DeleteOnDevice with DeviceNameOf. The existing cases switch to it. The deepest-first case should now expect Deleted to be {0, 1} rather than record pointers, and Objects should stay at 5. The mismatch cases, the unplugged-device error "The device is not connected: Phone", and the mount-based removal must all behave exactly as before. That shows the snapshot carries everything the old record reads provided.